The test that steps through edits and checks that a full refill leaves the window looking the same produces false differences. The captured picture after a step can still show an edited row highlighted, because an edit leaves that row picked and a refill drops the pick. The window may also be too narrow for the ID code column, and the views may not have finished repainting before the capture. The test should compare only what the cells actually show, so that a real stale cell fails it and nothing else does.

Right now `painted` takes the top-level `MainWin`, runs `processEvents` once, and grabs the window from its screen. The step loop grabs once after the step and once after `P::refillPage(m)`, and it requires the two images to be equal. An edit leaves its row selected and current in the income, debt or expense table. A refill empties and rebuilds the table, so the highlight is gone in the second grab. That alone makes the images differ, even when every cell text is right. A single `processEvents` pass is also not enough, because the table views schedule layout and repaints that land a few passes later. So the grab can catch a half-updated view.

I'll change `painted` to take the `MainBudget*`. It gets the page through `P::page(m)`, and on each of `incomeTable_2`, `debtTable_2` and `expensesTable_2` it clears the selection and sets the current index to an invalid `QModelIndex()`, so both captures start from the same "nothing picked" state. It then runs `processEvents` five times and grabs `m`'s own window. I could compare only the cell text instead, but that would drop the point of the picture: catching a cell whose text changed without the view hearing of it. Clearing the selection keeps that check and removes the false difference.

Since the grab now targets `m`, the exposure wait should target `m` too. I'll also resize `m` to 1400×900 before showing it, so the ID code column is on screen and its cells are part of the comparison. The callers in the step loop switch from `w` to `m`. The test should still fail a step whose painted cells differ from a fresh refill. It should also still check that the grab isn't null and that the boxes were asked exactly twice.